The panel and the effect each have their own code that turns the four position sliders into both channels' targets, including forcing the gains to be recomputed. The two copies can drift apart. I want one shared definition so a panel edit and a slider pass always give the same targets.

Right now, when `d.positionChanged` is set, `applyControlChanges` calls the file-local `setPositionFromSliders`. For each channel it sets `gainX` and `gainY` to `kForceGainRecompute` and computes `posX` and `posY` inline as slider / 100 * 0.5 + 0.5. It then calls `showTargetUntilProcessed`, automates sliders 1 to 4 and clears the flag. `DeriveFromSliders` on the effect does the same work through `sliderToPosition`. I still need to check that `sliderToPosition` matches the inline formula, because the panel will start using it.

The panel should not call `DeriveFromSliders` itself. That function goes on to derive `centerWeight` from slider 5 and possibly more, which is wider than a position edit. So I'll pull only the position part out into a public member on the effect, declared in the header as callable from any thread. `DeriveFromSliders` will call it, and the panel will call it in place of its local helper. The sentinel must stay a value no position can produce, since 0 is the front-left corner.

A test should set the four position sliders, including both ends of their range, and run the panel path and `DeriveFromSliders`. Both channels must end with the same `posX` and `posY` and have their gains marked for recomputation.